The station's web page can only turn a rotator to a typed or clicked azimuth, or stop it. The station already knows its own place and can work out bearings to places and where the sun and moon are, but none of this reaches the page. Operators want to aim a rotator at a place by name, on the short or the long path, and to have it follow the sun or the moon. The page's state should also show the station's own place and which body each rotator follows, so every open page sees the same picture.

Today WebFront is built from the options, the rotators and the daemon link. TakeRequests sends a Turn request to HandleTurn and everything else to HandleStop. A turn answers with the rotator and the bearing once the command is taken. StateJson lists the version, the presets and each rotator with its state, bearing, target and last command. It says nothing about the station's place or about following. Station already loads the countries when the page is on, and it already has a place finder and a sky follower. The follower is null when no place is given, so the missing part is the wiring into the web front.

I split the new questions by where they must be answered. Bearing, sky and countries only read the places data, so the routes can answer them at once through a PlaceApi. WebFront owns that PlaceApi, builds it from the options and the place finder, and passes it to WebRoutes by reference. It outlives the routes. Aim and follow touch rotators, so they go through the board to the station's thread like turn and stop. Aim works out an azimuth and a place label, so I reuse the Turn kind and carry the label in a new place field. HandleTurn then only adds a "name" to its answer when the place is not empty. Follow is new work, so it gets its own kind and its own HandleFollow.

HandleFollow has to cover several cases. If there is no follower, the station's place is not set, and it answers 404 with the same wording PlaceApi uses, telling the user to start zeva-station with --locator or --position. An unknown rotator also gets a 404. If follower->Start refuses, I answer 503 when the rotator is not available and 422 otherwise, with the follower's reason. On success I read the rotator's target and queue a Pending, with the ticket when there is one, like a turn does. The answer names the body and gives that bearing. The routes already limit body to sun or moon, and BodyFromName falls back to Moon.

The shared state gains a "station" object, or null when placeName is empty. It holds the place name and the latitude and longitude with four decimals through a small Degrees helper. Each rotator also gets "follow", which is the body's name while the follower reports that it follows that rotator, and null otherwise. I update the comment above StateJson to match.

Other files change with this. The header needs the new constructor, the follower pointer, the placeApi member and the new methods. Station passes places and follower.get(). WebRequest gains Follow, place and body. WebRoutes gains the five routes. PlaceApi drops its own JsonText and uses the shared JsonString, so escaping is the same everywhere.

Tests should check these points. The state shows station null without a place, and the rounded coordinates with one. Follow is null until a follow starts and then names the body. A turn answer carries "name" only for an aim. A follow without a place, or for an unknown rotator, gets a 404 with the exact message. A refused start gets 503 or 422 depending on whether the rotator is available.